Today the program ignores its command line and starts the full-screen colouring book every time. Running it twice puts a second full-screen copy on the same desktop, both trying to lock the keys, which is confusing for a child and hard for a parent to undo. Packagers and users also cannot ask the program for its version or a short help text. A second start in the same session should bring the running copy forward, restoring it if minimised, and then exit. `--help` and `--version` should answer and exit. Any other argument should print the usage line and fail before the screen is touched.

Right now `main` takes `(int, char**)` and never looks at its arguments. It goes straight to `SdlWakeups::block_end_signals()`, opens the display, initialises images and builds the platform, including the key lock. Nothing stops a second process from doing all of that next to a running one. The result is two full-screen windows, two key locks competing and no clean way back. There is also no way to query the build without launching the whole thing.

The ordering matters most. Argument handling and the single-instance check both have to come before `block_end_signals` and before the display opens, so that neither a help request nor a second start ever touches the screen or the keys. I'll handle the arguments first in a small helper that returns an exit status when the program should stop and nothing when it should start. With exactly one argument, `--help` prints the usage and a short description to stdout, and `--version` prints the name and `zuvela::k_version`. Both return 0. Anything else prints the usage line to stderr and returns 2. After that I create a `SingleInstance` keyed by uid, `DISPLAY` and `WAYLAND_DISPLAY`. Keying on the session rather than a single global name means two users, or two displays, each get their own copy. Either variable can be unset, so `session_key` must accept null pointers. That still needs a look.

When the instance is not the running copy, the process says so on stderr and exits 0, because bringing the existing window forward is the intended outcome and not an error. The running copy hears about later starts through a descriptor. Rather than adding a second event loop or a thread, I'll hand that descriptor to `display.watch_fd`, the same way the desktop lock's connection is already pumped. When `take_requests` reports something, it calls a new `SdlDisplay::raise_main`, which restores the window if it is minimised and then raises it. The watch is only added when `fd() >= 0`, so if the instance channel cannot be set up, the program still runs normally. Any second start in that state will not get a window raised.

Separately, right after the display opens I'll call `end_once_when_the_display_is_lost()`. This is probably so that losing the X connection ends the program once, in an orderly way, and not in some less predictable fashion. Its exact behaviour needs checking against the x11 helper.

Tests should cover several points. `session_key` must give different keys for different uids or displays and stay stable for the same inputs, including unset variables. A second instance in the same session must see `is_running_copy()` as false, and the first must receive a request. `raise_main` must do nothing without a main window. The argument paths must give 0, 0 and 2, with the text going to the right stream.